The test helpers can only make a plain saw and a constant. The plain saw's jump puts energy far above Nyquist, so it cannot show how closely the new non-linear interpolation modes track the signal. Tests need a saw with a chosen number of harmonics.

The helpers next to sawTable build 16-bit tables through toFrame. A naive saw jumps once per cycle, and any interpolator rings or aliases around that jump. So a test on the kernel path that SampleReader::read now takes for non-linear Interpolation could not tell kernel error from the source's own aliasing. I will sum sines, sin(2πn·i/period)/n, for n from 1 to the given harmonics. The test then knows the exact continuous value at any fractional position, so it can compare the reader's output with the real curve, not only with stored frames.

The truncated sum rises above the ideal ramp near each cycle start (the Gibbs overshoot). I scale by the sum's value at π/(harmonics+1), which is about its peak. That keeps amplitude as the real peak, so values near full scale probably stay within toFrame's range. The caller must pass at least one harmonic (zero divides by zero) and keep harmonics below periodFrames/2. Tests should pin down that the peak stays within amplitude.